Every header and footer is laid out twice for each page it appears on: once to measure its height and again to draw it. Rendering should lay each one out only once per page. Placement and page numbering must stay exactly as they are now, because this runs for every page drawn.

Right now `RVPageParts::partHeight` and `drawPart` each fetch the content from `doc_->pagePart(part)`, fill in the page fields with `withPageFields`, and run `laidOut`. `TRVReportHelper::drawPageAt` calls the first to get the height for centring the part in its margin, then calls the second to draw it. So the same document is built and laid out twice. Caching the height inside `RVPageParts` won't work well, because the page fields change with `page` and `count`. The simpler fix is to lay the part out once and return the finished `QTextDocument` as a `std::unique_ptr`, or null when there is no document or no such part. The caller then reads `size().height()` from it and draws that same object.

For that, the file-local `drawText` helper becomes a public static `draw` on the class, and the footnote drawing uses it as well. `drawPageAt` needs to switch to the new call. The old `h > 0` test becomes a null check. That changes one edge case: a part that exists but has zero height now gets drawn, where before it was skipped, and I think that is harmless. Tests should confirm three things: header and footer positions are unchanged, each page still shows its own page number and count, and a document with no header or footer draws nothing.